When a student's typed karyotype has more than one form problem, the case window's grading shows only a single form fault. It also paints every form fault red, even when the karyotype as a whole is graded near rather than wrong. The grader can now report several form faults and separate notes, and the case window should list them all. Each form fault should be coloured by the overall verdict, so that a near answer is not shown as a failure.

Today CaseWindow::evaluate copies karyotype.verdict straight into record.verdict as a string. It adds at most one "Form:" line, from karyotype.formFault, and always gives it the "wrong" colour. Each element line uses e.verdict as a string for both its text and its colour. The grading result in korven has moved to typed verdicts: a karyotype verdict from korven::iscn::Verdict, a per-element grade, a list formFaults in place of the single string, and a notes list. So the window has to convert and iterate instead of reading strings directly.

I turn the overall verdict into a word with korven::iscn::verdictWord before storing it in the record, because the record and its consumers probably still expect text. For elements I compute the word once with gradeWord(e.grade) and pass it to both verdictText and verdictColour, so the label and the colour cannot disagree. I add one "Form:" item per form fault, coloured "wrong" only when the verdict is Verdict::Wrong and "near" otherwise. An alternative would be to colour each fault by its own severity, but the faults are plain strings, so the overall verdict is the only signal I have. Notes go in uncoloured, since they are informational. An empty formFaults or notes list simply adds nothing. It still needs a check that verdictColour accepts "near". A test should grade a karyotype with two form slips and confirm that two near-coloured lines appear and that the stored record verdict word is correct.